When no log exists yet, as in a tool or early in start-up, a missing or broken tutorial script should still be skipped quietly: the level plays without it and nothing is thrown. Loading must not depend on a log being present.

With a log in place, the existing test covers a missing script and an unparsable one ("torn.tutorial"). Tutorial::Load leaves both out, returns nullptr and writes a line naming the file. The line is the weak spot. If the logging call assumes a log exists, then with vadu::logs::set_log(nullptr) the report itself could throw or fault, and the level would fail to load over a diagnostic. The buffer tests elsewhere have the same concern about draws and updates that get refused, so the fix probably belongs where log lines are written rather than in each caller. Exactly where still needs a look.

The test should clear the log and then, for both "nothing_here" and "torn", check two things: Load does not throw, and it returns nullptr, reporting each case under SCOPED_TRACE. It should also confirm that the screen's control list stays empty, so that a half-loaded tutorial leaves nothing behind.